The write-back test depends on a 20 ms sleep so that a later save of the project gets a different modification time from the one recorded when the run marker begins. On filesystems with coarse time stamps, or under load, this is flaky. The test should tell the saves apart reliably, without waiting on the clock.

Right now the test saves the project, begins a `CRunMarker` on the working copy, and calls `QTest::qWait(20)`. That wait exists so that a later `saveProject` (the branch where `writtenBack` is false) leaves a newer modification time than the one the marker recorded. A 20 ms gap is shorter than the mtime resolution of some filesystems, so the two saves can end up with identical stamps and the unchanged-project check would then give the wrong answer. A longer sleep would only slow the test and still rests on timing.

My fix is to set the saved project's modification time an hour in the past with `QFile::setFileTime` before the marker begins. Any later save then stamps the current time, which is clearly later than what the marker holds, and no waiting is needed. This is the same approach the run-marker test uses, where it moves the time stamp forward instead. The open in ReadWrite mode has to succeed, so I check it. The test should still show that a save after `begin` counts as a change, and that nothing else does.